The `publish` command writes a meeting's page set without saying anything about block marks that do not pair up, such as an opening 「 with no matching close. The convert path already reports these. Publishing should also name each unpaired mark with its line number. It should still write the whole set, and it should exit with the input-problem status so that scripts and users notice that the minutes need fixing.

The convert command's file holds a `ReportBlockMarks`. It runs `FindBlockMarkProblems` over `doc.MinutesTextStringGrid` and prints one error per problem, either "left open" or "closes no", with the marks decoded through `Cp932ToUtf8Lossy`. It returns true when there was at least one problem. Because it is file-local, `PublishOne` cannot call it, and copying it would let the two messages drift apart. I am moving it next to `LoadMinutesInput`, declaring it in that header, and carrying the `analysis/block_check.h` include along with it. Convert keeps calling it by the same name, so its behaviour should not change, though I still need to check that its call site resolves through the header.

In `PublishOne` I call it after the no-lines early return and before the settings and output work. I keep the result and do not return early, because the set is still wanted. At the end, the function returns `kExitInputProblem` instead of `kExitDone` when marks were unbalanced. A test should insert a stray 「「 line into an otherwise good meeting and publish it. It should expect exit status 1, "line 5" in stderr, and all four outputs written: three files plus the style sheet. Separately, I am rewrapping the long navigation error line in convert to fit the line width.